Bitmaps are kept as packed 24-bit RGB triplets, so each backend has to convert every picture into its own 32-bit form before drawing. The double-resolution letter strip for dense screens has to be shipped as a BMP and decoded by the platform layer. I want bitmaps held in the 32-bit form screens take directly. The double-resolution drawing should be a PNG that only a backend drawing on a dense screen ever decodes, and that is still used only when it is exactly twice the size. Icon decoding should also be able to skip pictures that are too large, or repeated sizes, that nobody will show.

Today `Bitmap::Data` holds a `std::vector<std::uint8_t> rgb`, and `Pixels()` hands out triplets, `Width() * 3` bytes per row. A backend keeps a converted copy in `NativeCache()`, so every bitmap is reshaped once more on its way to the screen. The double-resolution drawing is stored as `twiceBmp`. `DoubleResolution()` runs it through `FromBmp` on first use, checks that it is exactly twice as wide and high, and either caches it in `twice` or clears the bytes so the picture is drawn as it is. That ties the high-resolution art to the BMP format, because the platform layer is the one that decodes it.

I will store `std::uint32_t` pixels as 0xFFRRGGBB and change `Pixels()` to match, so a backend can wrap them without reshaping. In `FromBmp` the stored blue, green, red bytes, read as a little-endian word and masked to 24 bits, already come out as 0x00RRGGBB. Reading them with `memcpy`, swapping on big-endian machines, and setting the alpha byte keeps the loop cheap. One edge needs care: the last pixel of the file has no fourth byte after it. On the row that reaches the end of the buffer, the final pixel has to be built byte by byte, or the read runs past the data.

For the double-resolution drawing, I do not want to keep `DoubleResolution()` returning a `Bitmap`. That would mean teaching the platform layer to decode PNG, and the backend can already do that. So the `Bitmap` only carries the file bytes (`SetDoubleResolution`, `DoubleResolutionFile`) plus a second slot, `NativeDoubleCache()`, where a backend keeps its decoded copy. The rule about the exact doubled size moves to the backend, which decodes lazily, so screens that are not dense never pay for it. `DecodeIcon` gets a size ceiling and a first-of-each-size switch. Its defaults of 256 and false should leave existing callers unchanged, but that still needs a look.

Tests have to follow. The bitmap decode test should compare whole 32-bit words. The platform-level double-resolution test goes away, and a window test takes its place. It loads the letter strip and feeds `DoubleResolutionImageOf` the real drawing, a PNG of another size, a truncated copy, and nothing. Only the real drawing should come back non-null, at 3536 by 136. The resource test should confirm the strip carries PNG bytes, and that once the `BITMAP@2X` resource is removed the file is empty but the strip still loads. The dense-screen test should take its cells from `DoubleResolutionImageOf` when the scale is above 1.